The cost chart in the item-modify dialog lays thicknesses out as evenly spaced bar categories, so uneven steps look equal and the curve is misleading. Thickness should sit on a true numeric scale, in the dialog, the enlarged view and the printed report, with all texts readable.

Today TCostChart is built on Qt Charts bar sets over a QBarCategoryAxis. ShowResults turns each thickness into a category label with SingleToStr, and the total line is plotted against category indices 0, 1, 2 rather than real thicknesses. Because categories are equally spaced, the horizontal position carries no information about the actual thickness. The fix is to make the chart's point data numeric: TPoint holds a double Thickness, and the stacked investment and loss are drawn as area series over a value axis. This form only touches the chart's API surface. QAreaSeries has setName rather than QBarSet's setLabel, so the two "Beruházás" and "Veszteség" names have to move to setName. The includes have to switch from QBarCategoryAxis and QBarSet to QAreaSeries. Colours and object names stay as they are.

Elsewhere, BigChart and the results page need the same include swap. ShowResults passes point.Thickness directly, which drops its SysUtils dependency. The fixture's BarValues helper becomes a Values helper reading a TPoint field. Tests should pin down several things. The line points should be at (10,12), (20,11) and (30,14). The series names should translate to English, for example "Investment". Finally, the dialog, enlarged, printed and empty charts should all draw their texts whole and without overlap.